Two chart-navigation problems. Ctrl+wheel zooming keeps the newest bar in view, so the bar under the mouse slides away and zooming into a spot in the past is awkward. And when a download adds bars to the security on show, a chart scrolled back into the past jumps to different dates. The bar under the mouse should stay under it while zooming. A chart looking back should keep its dates after new bars arrive, and only a chart at the newest bar should show the new ones.

Today the navigator's position is m_behind, a count of bars back from the newest. When the security is read again with more records, that same count lands on later dates, so a chart looking back shifts. The SecurityChange callback already tells a reload apart from another security. I plan to mark a reload with m_reloaded. Each time Shown builds the picture with m_behind above zero, it records the date and time of the newest bar in view. On the next Shown after a reload, KeepDatesInView finds that date and time again with upper_bound and recomputes m_behind. I skip it when a date is pinned or the chart sits at the newest bar, so those charts still follow new data. Switching to another security clears the stored date.

ZoomAt reads the date and time of the bar under x before calling ZoomBy, then locates that bar with lower_bound. It solves the layout formula for the end index that puts the bar back at x, and Clamp keeps the result within the history. I go by date rather than index because the chart as opened shows the engine's own rows. The wheel handler needs a logical x from ChartScene. ChartScene holds a reference to the picture, and here it is built from a temporary, so it must own a copy instead.

Tests should cover four things. A chart looking back keeps its newest date after the file grows, with the behind count up by the number of new bars. A chart at the newest bar shows the new bars. Zooming in and out at several x positions and scroll depths, including the left edge, keeps the same bar under the mouse. Zooming at the newest bars stays at the newest.